Uploads into a quota account can overrun the quota. Each upload is judged against the remaining quota by its Content-Length, but nothing is charged until the file is complete, so several uploads side by side can each pass and together go over. A refused or failed upload is also answered with the folder listing and its message under a status that does not say what went wrong. Uploads should hold their share of the quota from the start and give back what they don't store. Refusals should carry a status that names the cause. The upload folder should be found the same way documents are.

Today PostDocument works out a `fits` flag before anything else. When the account has a maximum quota, it compares GetRemainingQuota with ExpectedBodySize. The account is charged only at the end of ReadUploadBody, through AddUsageQuota with the stored size. Between that check and that charge there is a window as long as the whole body transfer. A second connection for the same account sees the same remaining quota and passes too. AnswerUpload takes a bool `close` and calls SendFolderListing without a status. Every refusal, whether no right, no quota, bad form, bad name or disk error, probably reaches the client under whatever status the listing uses by default. A client cannot tell them apart without parsing the message text.

Re-checking more often or charging earlier without a reservation would not close the window. The fix is to take the Content-Length from the quota atomically before any byte is read, through a domain call (ReserveQuota) that fills a reservation object. The upload owns that object, so giving it back is not something each error path has to remember. When the upload is reset, whether from a parse failure, a disk error, a cut connection in PostedData, or a refusal in StartUploadFile, the reservation goes with it. On success I settle it to the stored size before the reset, instead of calling AddUsageQuota. The reservation's behaviour for accounts without a maximum quota still needs a look; I expect it to succeed and charge nothing. The adjustment for a replaced file's owner stays as it is, keyed on the owner tag. ExpectedBodySize is unsigned, so I clamp it to INT64_MAX before passing it. Order matters here: the reservation is tried only when the upload right and the multipart boundary are both present. That way a request refused for another reason never touches the quota and is never answered as over quota.

For statuses, AnswerUpload takes an int. Anything other than 200 also closes the connection, which keeps today's rule that refusals close. The mapping is 403 for a missing upload or overwrite right, 413 for quota, and 400 for a non-multipart body, a bad file name or a folder that cannot be opened. EBADMSG from a malformed body counts as the client's fault and gets 400. Any other errno comes from the disk and gets 500, so a full disk reads "File Upload Error: 28" under 500. An error reported through PostedData is answered 500. Decisions made inside the reader callbacks have to carry their status out to ReadUploadBody. So httpUpload gets a Status beside Message and a Fail helper that sets both. If a Stopped or Failed feed has no message, it falls back to kInvalidName under 400. SendFolderListing needs a status parameter.

The folder opening changes as well. PostDocument now resolves c->Document on disk before judging it, as document requests do. StartUploadFile then opens the folder with FolderJail::OpenBeneath, relative to the root and following no link. The old fallback through OpenInsideDomain on EXDEV goes away, and the HttpSrvHelpers include is no longer needed here.

One edge case is a Content-Length larger than the body actually stored. The settle step is what returns the difference. Another is an upload cut after Commit has failed. Both paths reset the upload, and that reset has to release the reservation.

Tests should pin down several things. Two concurrent uploads whose sum exceeds the remaining quota must leave one refused with 413. A failed or cut upload must leave usage unchanged. A complete upload must charge exactly the stored size. Each refusal must come back with its status and a closed connection, and success must come back 200 and stay keep-alive.